The application context keeps its own private calendar arithmetic for turning a local date and hour into the stored hour count (whole hours since 1 January 1900, local wall clock) and back. The same day-counting already exists in the foundation library's shared date class, so this is a second copy that has to be kept correct separately. Please make the hour conversions rely on the shared date code. Stored values must not change. Every date from 1900 on, including dates after 7 February 2036, must convert to the same hour count and back to the same local date and hour.

Right now `DateToHours` takes the local `std::tm` from `CeDateTime::GetLocalTm` and feeds year, month and day to `DaysFrom1900`. That is a civil-calendar day count built on 400-year eras, offset by a hard-coded 693901 to land on 1 January 1900. It multiplies the days by 24 in 64-bit and adds `tm_hour`. `HoursToDate` reverses this with `DateAfter1900`, an inverse routine with its own era, day-of-era and shifted-month arithmetic. Both are correct as far as I can tell, but they duplicate calendar logic that `CeDate` in foundation already has. Two hand-tuned formulas like these are easy to break unnoticed.

My plan is to express the epoch as a Julian day number instead of a civil-day offset. 1 January 1900 is Julian day 2415021, so I keep that as a single constant in the anonymous namespace. Going forward, `CeDate::JulianDayFromDate(month, day, year)` minus that constant gives the days since 1900. Going back, I construct a `CeDate` from the epoch plus `hours / 24` and read its `year`, `month` and `day`. I considered keeping the existing helpers and only moving them into foundation. Since `CeDate` already round-trips Julian days, adding a parallel API would just reintroduce the duplication. The argument order of `JulianDayFromDate` (month, day, year) differs from the old helper, so I need to be careful there. The meaning of the second constructor argument (I pass 0) is unclear to me and needs a look in `CeDate` before I rely on it.

Now for edge cases and widths. Days become a `LONG` rather than a `LONGLONG`. The day count stays small, so I widen to `ULONGLONG` only for the multiply by 24 and the add of the hour, then truncate to `DWORD` as before. The `days < 0` guard still returns 0 for dates before 1900. Anything earlier than 1900, including dates where `CeDate` might switch to Julian-calendar rules, only needs to come out below the epoch. In the other direction, the largest `DWORD` divided by 24 plus 2415021 fits comfortably in a signed 32-bit `LONG`. The leap-year rules (1900 is not leap, 2000 is) are now whatever `CeDate` implements, so I have to confirm it is proleptic Gregorian for years from 1900 on.

The header comment on the stored-date format still explains that post-2036 dates work because "the arithmetic is 64-bit". That no longer describes the reason. It should say instead that the count goes by calendar days rather than 32-bit seconds. I also add the `foundation/CeDate.h` include and drop both old helpers.

Tests should pin the values, not just the round trip. 1900-01-01 00:00 must give 0, and 1900-01-01 23:00 must give 23. The test should check 28 February to 1 March 1900 with no 29th, and 29 February 2000. A date after 7 February 2036 must give the same number the old code produced. A date in 1899 must give 0. The maximum `DWORD` must convert back to a sensible date. A sweep that compares the new results against the old formulas across many years would be the strongest guard that stored data is unaffected.